The main dialog reaches every shared service through process-wide singletons. That covers the language table, the program config, the adapter state, the settings store, the UI seam and the tray icon. Because of this the dialog cannot be built against an isolated set of services. Tests have to reset global state, and two dialogs cannot run side by side with different configurations. I want the main dialog, and the child dialogs it opens, to take their services from one context passed in when they are built, so tests can supply their own. Visible behaviour must stay the same.

Today CMainDlg has a default constructor. It gets what it needs through anonymous-namespace helpers: lang() and txt() go through LanguageTable::instance(), config() goes through ProgramConfig::instance(), and record() goes through AdapterState::record(). Elsewhere the code calls AdapterState::current() for the access-point flag and newerChip(), SettingsStore::instance() for the store, UiSeam::current() for prompts and modal runs, and CTrayIcon::instance() for the tray. The AdapterSelector member is built in-class as {*this, m_adapters}, so it probably finds the adapter state and config by itself too. The test fixture shows what this costs. It has to hold a TestEnv and a ScriptedSeam just so the globals get swapped, and it changes the config by calling ProgramConfig::instance() directly.

My fix is to give the constructor an AppContext& and keep it as m_ctx. The context's fields cover everything above: language, config, adapter, store, ui and tray. I will keep lang(), txt(), config() and record() as names, but as const private member functions that read m_ctx. That way the many call sites stay as they are and only the source of the data changes. Another choice would be to pass each service as its own constructor argument. That gets long quickly, though, and every child dialog needs most of the same services. CAdvancedSettingDlg is already going to a ChildDialog base that takes the context. So one context object, passed down to CWEPKeySettingDlg and CMoreSettingDlg, keeps things consistent.

The selector needs some care. It has to be built in the initialiser list with context.adapter and context.config, and m_ctx has to be declared before it so the reference is set when the selector is constructed. m_adapters also has to be declared before m_selector, as it is now. The tray is now an optional pointer in the context, so the null checks that used the result of instance() turn into checks on m_ctx.tray. The window title with two trailing blanks still matters to the single-instance check. I will compute it through LanguageChoice::windowTitle(lang()) so the rule lives in one place and does not have to be repeated here.

The access-point flag is stored as an int and compared to 0 and 1. It becomes a bool. That makes onModeButton simpler: it flips the flag once, and the branch only has to deal with the extra work when entering AP mode. initialise() sets the flag to false. The destructor still calls SetWL_DisableWirelessZeroConfiguration(record(), 0), and that now goes through m_ctx. That is fine because the context outlives the dialog. The caller has to make sure of this, and I still need to check the application's main function.

Other things change along with this. The header gets the new constructor marked explicit, forward declarations of AppContext, LanguageTable and ProgramConfig, and an include of LangText for the private helpers. The child dialogs get constructors that take the context. The application startup has to build an AppContext and set its tray pointer. The tests move to a TestContext fixture that loads the shipped config and passes its ctx to the dialog.

In the tests I want to pin down the following. The mode toggle flips f.ctx.adapter.accessPointMode both ways and writes NetworkType to ctx.store. Changing ctx.config.Show_dBm changes how signal is shown in the list. Choosing an adapter that is in AP mode sets the flag. With no adapters and the tray attached through fx.ctx.tray, the status tick removes the tray and searches again, and nothing touches global instances.